On the very first start, before the user has picked a language, the editing pages show no captions: the system configuration and module configuration pages come up with blank check-box labels, unit labels, frame titles and tab texts. The other dialogs of the program already fall back to their German texts at that point. The pages should do the same and show the German texts that ship beside the program. They should also get their texts and control ids the same way as the rest of the program's dialogs, not by a separate mechanism of their own.

Today the pages in the editing GUI carry their control id in a dynamic property of their own, through setControlId and controlId. applyDialogTexts walks every child of the page, looks up GetDialogText(section, id) and skips any widget whose text comes back empty. Before a language is chosen there is probably no language file to read, so every lookup is empty and the labels, buttons and group boxes stay blank. The rest of the program uses gui::SetCtrlId, gui::CtrlId and gui::ApplyDialogTexts from app/gui/DialogTexts.h, which handle this case with their built-in German texts. The pages have no built-in texts, so moving them over to that function alone would not fill them.

So I drop the private property helpers and mark every widget with gui::SetCtrlId: the page itself, group frames, labels, unit labels, tab controls, and the widgets that WidgetControls::add registers. The page-level function becomes applyPageTexts. For each widget that has an id and is a label, button or group box with empty text, it reads GetLanText(section, id) from 01-Deutsch/Dialog.lan under theApp().m_strProgDir. Then it calls gui::ApplyDialogTexts(page, section, 0), which presumably writes the real language texts over those defaults once a language is set. Only empty texts get the German default, so a text set earlier is not overwritten, and a language change still goes through the shared function. CHvxModelessDlg, CHvxModulParameter (in OnInitDialog and OnLanguageChanged) and CHVXView all switch to these calls, and tests that print controlId switch to gui::CtrlId.

A test with no language chosen should create a document and check that a system check box, a module check box and the first tab carry their German captions.